The socket tests check log output through a capture helper that makes each check wait for text to show up. One test also has to flush by hand before counting lines. This makes the tests slower than needed and easy to break: a missed flush or a wait that ends early changes the result. I want these tests to read the captured log directly, with a plain "is this text there" check and a plain "how many times" count, and no waiting or flushing. The assertions should stay exactly as strict as they are now.

Every log-checking test in this file creates a `tz9test::CapturedLog` from `support/captured_log.h`. It then calls `log.wait_for(text)`, or `log.wait_for(text, 2)` to require two hits. The name suggests that `wait_for` polls the captured output until the text appears or some time limit runs out. `ExplicitCloseLogsOnceAndDestroyAddsNothing` shows the same issue another way: it calls `log.flush()` before `count_containing`, which returns an unsigned count. So the current helper probably buffers output and only sees it after a flush or after time passes. Every test has to know that, and a wrong guess gives either a slow pass or a false result.

The project is moving to a capture helper in `support/log_capture.h` with a `tz9test::LogCapture` type. I assume it records each line as it is logged, so it can be asked right away. That type needs a closer look before I rely on it. I need `contains(text)` to return true when the text is present at least once. I need `count(text)` to return an int count that is already up to date. I am moving the tests onto it rather than keeping `wait_for` under a new name. A polling call would keep the delay and hide ordering issues. An immediate check fails at once if the line was never written, and that is the behaviour the tests mean to assert.

For the substring checks the change is mechanical: `wait_for(x)` becomes `contains(x)`, and the expected strings stay byte for byte the same. That covers the file:line assert texts, the `TcpConn close` lines with their trailing blank line, the accept and new-connection lines, and the UDP bind line with the port number. The two-hit case in `SenderWithoutAnAddressIsRefused` becomes `count(...) >= 2`. That keeps the "at least two" meaning the count argument probably had, and it does not demand an exact number, because three refused connects may log more than two matching lines.

In the close-count test I drop the `flush()` call and switch to `count`. The expected values become plain `1` and `0` instead of `1u` and `0u`, so they match an int return and `EXPECT_EQ` does not warn about a signed/unsigned comparison. The test still checks that an explicit close logs exactly one `TcpConn close n` line. It also checks that destroying the object afterwards adds no `~TcpConn:` line. Without a flush, this only holds if the destructor's logging reaches the capture before `pair.far.reset()` returns. That is the synchronous behaviour I am counting on.

The main edge case is logging from other threads. For example, accept or connection setup inside `TcpPair` might log on a worker thread. With an immediate check, a line written slightly later would now fail the test, where the old `wait_for` would have waited for it. I should check that the logging path for these messages is synchronous, or that `TcpPair` only returns after the accept line is written. Another point is the capture's lifetime. Each test creates its capture before the code under test runs, which stays the same, so lines from earlier tests should not leak in as long as the capture starts empty.

Besides the include, the type name and the helper calls, nothing else in this file needs to change. Other test files that use the old helper probably need the same conversion, and the old header can go once nothing includes it. To confirm the change, the converted tests must pass without any waiting. The close-count test is the key one: if the destructor ever logs a second close line, it must report 2, and if the new capture were not synchronous, it would miss the single expected line.